The record-to-list-position lookup in the data controller info is kept as several loose mutable members: a vector, a valid flag and a scan counter. The logic for rebuilding it, updating it and deciding when to scan instead of build is spread through the class. It should live in one reusable piece so the header and the callers stay simple and the behaviour is easier to test and benchmark on its own.

Today the header holds a mutable FListIndex vector, a mutable FListIndexValid flag, a mutable FListIndexScanned counter and a private RebuildListIndex. Every place that reshapes FRecordList, save the rotation in MoveChangedRecords, clears the flag directly. That covers DoLoad, DoFilter, DoSort (including its catch path), DoGrouping, and the erase and insert branches of MoveChangedRecords. When a changed record rotates into a new place, MoveChangedRecords rewrites the positions between the old and new place itself, but only if the index is valid. GetInternalRecordListIndex decides between scanning the list and rebuilding, based on the scanned total against the record count. It also rebuilds when the index size no longer matches GetRecordCount.

I am folding all of that into one member, FListIndex, of a new type. Callers say Invalidate() where they now clear the flag, and Moved(FRecordList, pos, to) after a rotation. That keeps the partial-update rule (only the span between pos and to, and only when valid) next to the data it guards. GetInternalRecordListIndex will forward to it. The mutable state moves inside the type, so the header drops the mutable fields and RebuildListIndex.

The benchmark should warm up edits so the first scans and the build stay untimed. Tests should pin down several things: a lookup right after invalidation gives the right position, a position stays correct after a move in both directions, records missing from the list report -1, and a change in the record count forces a rebuild.